The native module re-exports a selection of binning helpers from quorvex.Bins, but the optimal-binning entry points, OptBin and its multiprocess variant OptBin_mp, are not among them. Code running through this module cannot reach optimal binning the way it reaches frequency binning. Please expose both.

Inside bind_names, bind_from pulls a fixed list of names out of quorvex.Bins and attaches them to the module. That list has FreqBin and FreqBin_mp, the WOE transforms, is_cate_bins, repList and the MonoSuggest family. It has no optimal-binning functions, so any code that looks these up as module attributes will fail. That probably includes other new code going in alongside this. The fix is to add OptBin and OptBin_mp to the existing list, placed next to the other binning names. I prefer this to a separate import because it keeps one list that mirrors what the Python package exports.

I still need to confirm that quorvex.Bins really defines both names. bind_from probably fails while the module imports if a name is missing, and that would break every binding. A test should import the module and check that OptBin and OptBin_mp exist and are callable. The names already exposed, FreqBin for example, must still resolve.